When a feature limit is set, the SIFT extractor keeps whichever keypoints OpenCV ranks highest by response. In practice these are mostly small-scale keypoints from the upsampled image, and they rarely survive changes of viewpoint or distance, so matching between images suffers. Under the limit I want coarse-scale features preferred: whole octaves from the coarsest down, and within the octave that reaches the limit, the strongest keypoints. Extraction should also report an error instead of continuing when the descriptor count does not match the keypoint count.

Right now `extract` hands `m_settings.maxFeatures` straight to `cv::SIFT::create` and calls `detectAndCompute`. So OpenCV applies the cap itself and keeps the top keypoints by response, whatever their scale. With the doubled base image, fine-octave keypoints tend to have high responses and push out the large-scale ones, and the large-scale ones are the features that hold across viewpoint and distance changes. I want selection to work the way COLMAP describes keeping its features: coarse octaves first.

So I create SIFT with a count of 0 so nothing gets capped, and call `detect` first. Then I sort the keypoints by octave in descending order, using response as the tiebreaker, and cut the list to `maxFeatures` when that is positive. Only after that do I call `compute`. The octave is the low byte of `KeyPoint::octave`, read as a signed 8-bit value. That matters because the upsampled layer shows up as -1, and reading it unsigned would place it as the coarsest layer, which is wrong. I use `stable_sort` so the order stays deterministic when keypoints tie. Sorting and then truncating gives whole octaves from the top down, plus the strongest keypoints of the octave that crosses the limit. That is the behaviour I'm after.

One edge case: `compute` can throw away keypoints it can't describe, and then the descriptor rows no longer line up with the keypoints. I check the row count against the keypoint count and fail with a message rather than write features that don't match. When detection finds nothing I skip `compute`, and then zero rows equals zero keypoints, so the check passes. A test should check three things: with a small limit, the kept octaves are the coarsest ones; the count never goes over the limit; and the descriptors match the keypoints one for one.